The hardware test for the real sound card on the audio server tries to cover too much in one slot. Besides the failure it exists for, it loops over a second failing start with a rate no device plays. It also re-checks every catalogue entry after the restart and routes device choice through a small helper. That makes it longer and harder to read than what it actually needs to prove. I want it trimmed to its core: a start that fails halfway leaves no server ports open, and a device plugged in later shows up after re-enumeration. Behaviour of the card itself must not change.

Today theCardOnTheAudioServer loops over two failing configurations. One picks the cable, a playback device, as the capture at 48000 Hz. The other uses a rate of 50. Each goes through the static choose helper and streamFormatForHost, and after each the test checks that serverPorts() is 0. Then it chooses the right devices, appends a late "UMX Late Capture" pcm to the device file, re-enumerates, and asserts that four names sit in the capture and playback lists. That is the cable, the speaker, kCapture and the late device.

The halfway failure is what the file-level claim is about. The card opens the cable and then fails on the capture, so it must close what it opened. The rate case fails differently and adds a second full start per run on the real server. Checking that the long-standing devices are listed says nothing about the restart that re-reads the list. Only the late device proves that. So I keep the wrong-capture start alone and drop the loop and the choose helper, which served the loop and the right choice after it. I set the three devices inline, with a short comment on why the cable fails as a capture. I start with kFormat, which I expect the file already defines for this card. Then I switch the input to kCapture before the late-device part. The late pcm entry becomes a plain literal naming its slave directly, so it no longer needs the QString formatting. The final check asks only that captureDeviceNames() contains "UMX Late Capture".

The edge case to keep intact is ordering. The failing start happens before the device file is touched. The card must still restart PortAudio on EnumerateAudioDevices after the panel's warm-up has run, or the late device never appears. The leading comment should drop the rate wording so it describes only the halfway failure. The rest of the slot stays as it is: streams starting over running ones, the speaker only while on, and capture blocks halved.

The companion test files get the same trimming. There I drop overlapping rows and merge the two drop cases into one. The meter test also gains a check that the captured block reaches the worker. The test here should pin down two things: zero server ports after the failed start, and the late capture device listed after enumeration.